The test HTTP server carries hooks that no test needs any longer. These are per-connection ids on recorded requests, a counter of how often the server went away, and a configurable redirect status. The restart-mid-download case is leaving the outage tests, and redirects only ever use 302. Meanwhile many tests build a route by hand just to serve reproducible random bytes. The helper should shed the dead state and offer a one-step way to get such a route, so the tests read more simply.

Today every accepted connection gets an id from nextConnectionId, and the parser copies it into each Request's connectionId. goAway bumps the public outages counter before closing and aborting sockets. Redirect answers use Route::redirectStatus, which defaults to 302. The outage tests were the reason for outages: their "restart" case waited for outages to reach 1. That case is going, and a "too long" case that uses goAwayAfterBytes takes its place. I'll drop outages and the id plumbing from both the Connection struct and the Request struct, and hard-code status 302 in the redirect branch. Any leftover reference to connectionId, outages or redirectStatus elsewhere will stop compiling, so I still need to check every test that includes the header.

For the repeated pattern of declaring a Route and assigning randomBody(length, seed), I'm adding a static randomRoute(length, seed). It returns a Route whose body is that data, with seed defaulting to 1 as randomBody's does. Callers that then tweak trickle or headers can take a copy and adjust it. The bandwidth tests can read the body back through server.route(path) after setting it. I'm keeping randomBody public because callers still compare against it directly. Tests should show that downloads served from a randomRoute finish byte-exact, and that redirects still answer 302 with the Location header.